The batch tool computes the same per-step quantities in more than one place: the per-run trace CSV and the summary across replicates each build their own header and rows. A study table (--table) now also needs these values, alongside the design's points and the summary. If each output keeps its own copy of the column list and the statistics, they will drift, and rows that should match will stop matching. The trace and the summary should take their columns and values from one shared definition, and their existing format should stay the same.

Today TraceHeader returns a hard-coded column list: step, the chart cell's density, compacted and decompacted shares, mean density, mean compacted and total density. TraceRow then rebuilds that sequence by hand from simul.Plot at the chart cell, which is ChartCellX − 1 and ChartCellY − 1, and calls TotalCount. SummaryCsv has its own header and an AppendMeanAndDeviation helper. That helper takes the two-pass mean and the sample standard deviation, and writes NA below two values. Runs are walked step by step up to the longest run, so each step counts only the runs that reached it. The StepSeries struct and TotalCount are declared in this file's header.

The study table needs exactly these per-step values for every run, and the runner appends a row per step, including step 0 right after SetUpRun. It also needs a summary that can carry a per-point prefix. Copying the trace's column order and the summary's statistics into the table code would give three copies to keep in step. So I move the definition into a shared StudyTable piece. StepColumns gives the column names, RecordStep takes a snapshot of a Simul, and AppendStepValues formats that snapshot. SummaryHeader and SummaryRows hold the summary statistics. TraceHeader becomes StepColumns plus a newline. TraceRow becomes AppendStepValues on RecordStep(simul). SummaryCsv becomes SummaryHeader({}, false) followed by SummaryRows("", runs), which probably means no factor columns and no prefix. The local helper and the old bodies go. The other way would be to leave these functions alone and have the table call TraceRow and then strip or reshape the text. That is brittle, and it would tie the table to the trace's formatting.

The cost is that the shared code has to reproduce the old output exactly. The column names and order must match, and reals must still use FormatShortest with integers written through the same path. The total count must still be summed without wrapping. The summary must still include only the runs that reached each step, in run order, with NA for the standard deviation when fewer than two runs are present. The empty-prefix and no-factor case must produce the same bare header as before, with no stray leading comma.

Some other code follows from this. The header has to drop TotalCount and StepSeries and include the shared headers, so their callers still compile. The runner's StepOutputs still pushes TotalCount and MeanCompacted into record.Series, now under SummaryWanted, and that needs to line up with the moved StepSeries. I should check every remaining user of TotalCount to confirm it now resolves to the shared declaration.

A test should compare TraceHeader and TraceRow for a small known plot against the old literal header and the values written out by hand, with the chart cell placed off the corner. It should run SummaryCsv on runs of unequal length, including a single run, so the NA branch and the falling run count are fixed. It should also check that the trace, the summary and the table rows give identical values for the same step.